When the app is already running and the operating system starts a second copy (for example, to hand over a login callback URL of our configured scheme), the running instance should respond properly. Today that launch is not handled the way we need. The running instance should print one line naming the app, the arguments and the working directory. If the arguments carry a deep link, it should report the link to listeners and make it the current link. In every case it should bring the main window forward. A failing window step must not stop the others.

The pieces already exist. `kiln::deep_link_in(schemes, args)` decides whether an argument list is exactly the program plus one URL of a configured scheme. `kiln::DeepLinkService` answers `plugin:deep-link|get_current`, which returns `null` until a link has been recorded. What is missing is the application-level handler that runs when a second instance forwards its arguments and working directory. I plan to add `zt::handle_second_instance(app, args, cwd)` for that. It will use the generated context to get the configured schemes and the product name, "Zelk Trelvo".

The handler does three things. First it writes a line to stdout: the product name, the arguments as a quoted, comma-separated bracketed list, then the cwd. An empty cwd still leaves the separator and the newline. Next, if `deep_link_in` finds a link, it records the link as current and emits `deep-link://new-url` to listeners with an array holding that link as payload. The scheme should come out lowercased. A user or OS may pass `ZELK-ZUMRA://...`, but listeners and `get_current` should both see `zelk-zumra://...`. Does `deep_link_in` already normalise the scheme, or do I lowercase it after matching? I still need to check, and I must not touch the rest of the URL. The emit probably goes through the runtime's deferred queue, so the test has to drain it. Last, it brings the main window forward with unminimize, show and set_focus in that order. Each step's failure is ignored, so one failing step still lets the next ones run. I prefer this to stopping at the first error because the user cares more about the window surfacing than about which step failed.

There are edge cases. With three arguments, such as a program, a valid URL and a trailing extra, there is no link. That case writes the line but emits nothing and leaves the current link `null`. This rule already lives in `deep_link_in`, so I reuse it instead of scanning the arguments myself.

For tests, I'll build a fixture around `RuntimeFixture` with just the deep-link service registered, and subscribe a listener to `deep-link://new-url` in the constructor. One test covers a mixed-case link: it checks the exact stdout line, one event envelope with the lowercased payload, all three window steps in order, and that `get_current` changes from `null` to the link. The other test makes `unminimize` fail and passes the program, a URL and an extra argument. It checks the line with an empty cwd, that no events were emitted, that all three steps were still attempted, and that `get_current` stays `null`.